Screens currently recompute their results from a clock: every choice in a list or click on a button nudges the screen's timers to tick soon, and a result counts as complete only once the slowest timer has ticked. Checks and screen code reach controls by their design names, through a hand-kept map from roles to names. The wanted outcome is that results follow choices directly, with no timer controls in the designs. Controls should also be reachable by their role straight from the design table, so that no separate name map has to be kept in step with the designs.

Today `Screen::build` calls `followEveryChoice`. That function gathers every `Timer` child, connects each `DropDownList` and `CommandButton` click to `tickSoon`, and hands the lists to `m_spokenResult.followChoices` together with the slowest timer interval. `showEvent` also ticks every timer on first show so that the initial results appear, and `stopTimers` disables them. Controls are found by design name through `control<T>(name)`, and the tests keep a `Roles` map that translates role names into those design names. The clock is an indirection with no real purpose, and it makes a result "whole" only after some delay.

The plan is to give each `ControlDef` row an optional `Role`. During `build`, `bindRoles` fills a `QHash<Role, QObject *>`. A `bound<T>(role)` accessor is fatal when the role is missing, like `missingControl`, and `binds(role)` lets callers test for a role first. With no timers, `followChoices` only needs the drop-down lists. The `timer` accessor goes away, along with `stopTimers`, the tick on first show, and the Timer exception in `raiseWindowedControls`. Derived screens then probably need to recompute inside their own handlers and show initial results when they are built; those screens and any `stopTimers` callers still need a look.

In the tests, the timer row leaves the fixture design, and the geometry check stops special-casing timers. A label that has a role and an empty caption may show a computed result at once, so its caption is only compared when it is plain or has text. The tests should pin down that each bound role maps to the right control and that a missing role is fatal. They should also check that results appear immediately after a choice or on first show, without waiting for any clock.